Several GUI test classes each carry their own copy of the same helpers: a dark desktop palette, the typing sequence for the spur worked example, and the typing sequence for the helical example. The copies have already drifted. One palette leaves out the highlighted-text and tooltip colours, and one helical copy takes the helix angle as a parameter while the others hard-code 15°. Any fix to an example has to be repeated in each file. I want one shared definition of each helper that every test uses, so the examples and the dark theme stay identical everywhere.

Today the readability test, the screenshot tool, the states test, the tooth-root test, the details test and the input-form test each build their fixtures privately. TypeSpurExample appears three times with the same body: common data at helix angle 0, 40 wheel teeth, diameters 44/35 and 84/75, and a centre distance of 60. DarkPalette appears twice, and the screenshot copy sets only Highlight and the disabled greys. It omits HighlightedText, ToolTipBase and ToolTipText. The form test also spells out the whole helical sequence inline for its second example.

The obvious home is the shared tester header, which already holds Rad, TypeCommonData, TypeAll and TypeDiameters. I'll put DarkPalette there as an inline free function, taking the fuller version with the tooltip and highlighted-text colours so the screenshots get the same theme as the readability test. The two typing routines become protected members beside TypeDiameters, because they call the tester's Type and Click. I'm dropping the details test's beta parameter instead of carrying it over. As far as I can tell every caller uses 15, and fixing it keeps the helper matched to the one worked example it names. That still needs a quick check of the call sites.

The form test needs something slightly different. It types a backlash of 0.2 first and then leaves 0.1 sitting in the edit without committing it. The point is that an uncommitted value replacing an earlier one should still enable Start. I'll cover that with a commitLast flag: when it is false, the helper first enters 0.2 and then types 0.1 without committing. The default keeps the plain committed 0.1 that the details test expects. The spur branch in the form test types 61 before 60, so it stays inline. Its TypeCommonData(0) call has to move into each non-helical branch, since the shared helper now does the helical one itself.

The model tests have a separate duplication of the worked-example input sets, which is being moved to a shared header as well. There is no new behaviour to pin down here. The existing readability, details, states, tooth-root and form tests should pass unchanged. The screenshots may differ slightly where tooltips or highlighted text now pick up the fuller palette.